The game draws exactly one picture per 50 ms game step. On modern displays motion looks choppy, even when the machine could show far more frames. Pictures should come as often as the display refreshes, or up to an optional cap, and each should sit between the last two game steps. The simulation must keep its 50 ms rhythm, and players must be able to ask for the old one-step-one-picture behaviour.

Right now displayFrame handles everything at once. It polls keys, focus and gamepads. It clears, then runs the world pass when gameState == 1, and the overlay pass in either case. It clears the presses, sleeps out the rest of 50 ms, and swaps. This couples the step and the picture, so the frame rate is capped at 20. I want displayFrame to choose between two modes. Smooth, the default, draws whenever the display is ready and runs a tick only when one is due, never more than one between two pictures. Classic keeps the old paced loop. The header gains useClassicFrames and useSmoothPacing. A picture period of 0 means drawing as fast as the swap allows. The header needs <cstdint> for the period type.

The world and overlay drawing moves out into a picture module that takes an interpolation fraction, and the tick goes into runTick. drawOverlayPass and setOverlayProjection then leave this header. Callers such as the scene-drawing test helper must switch to drawPicture. runFrameWork stays a classic frame, one tick plus a picture at fraction 1, so the soak measurement keeps its meaning. Tests should pin down that ticks still run at one per 50 ms while pictures come faster. They should also check that input polled between ticks reaches the next tick.